The parser's array and inline-table routines repeat the same pattern many times over: they peek at the next character, compare it to a delimiter such as ']', ',' or '}', and advance the position by hand. This is noisy, makes the control flow harder to follow, and risks a missed or extra position bump if one spot is edited later. The delimiter handling should read clearly and in one consistent way. Parsing behaviour and error messages must stay exactly as they are.

Right now the array loop and the inline-table loop each check for an optional delimiter by comparing peek() to a character and then doing ++m_pos inside a braced block. That happens three times in the array loop and three times in the inline table: the empty-table check, the comma, and the closing brace. expect_char already does the same peek-and-advance, but it fails when the character is absent, so it cannot serve an optional match. I will add a small take(char) that advances and returns true only when the expected character is next, and otherwise returns false without consuming anything. I will then rebuild expect_char on top of it, so the match-and-advance logic lives in one place. The alternative, a second expect-style helper that takes a flag for optional matching, would keep the two behaviours tangled together. A plain boolean reads naturally inside if conditions and lets most of the braces go away.

Behaviour must not move. On a miss, take must leave m_pos where it is, because the fail_here messages that follow use seen() to report the character actually present. The inline-table trailing-comma check still peeks for '}' without consuming it, and that should stay a peek. The early return for an empty inline table still has to decrement m_depth. Tests should confirm that empty arrays, arrays with trailing commas, empty inline tables, and rejected trailing commas in inline tables all behave as before, with unchanged error text.